When RMAN reports a backup piece as mismatched (an RMAN-06214 line naming a Backup Piece), our transcript reader only keeps it as a general message, and may drop it once the message cap is reached. We need to know exactly which pieces RMAN kept, so pruning does not treat them as gone. The reader must also handle RMAN output as it arrives in arbitrary chunks, including a session cut off mid-line.

Today `RmanTranscriptReader::read_line` trims each line and collects deleted pieces from the "deleted backup piece" and "backup piece handle=… RECID=" lines. Any line starting with "RMAN-" or "ORA-" goes into `report_.messages` until `MESSAGES_KEPT` is reached, and after that only `messages_left_out` is counted. An RMAN-06214 line is just text there, so nothing tells the caller which handles were left in place. I will check for the "RMAN-06214:" prefix, trim what follows, and if it starts with "Backup Piece", record the trimmed handle after it in the report's kept list. That check runs before the cap, so a long error stack cannot hide a kept piece, and the line still counts as a message as before. Other RMAN-06214 objects, such as copies, are ignored.

For streaming I add a method that takes raw bytes. It splits them on '\n' and reads whole lines straight from the input when nothing is buffered. A pending fragment is joined with the next piece before it is read. Whatever follows the last newline stays buffered, so a line cut off mid-write is never read as complete. CR is already stripped by `trimmed`. Tests should show that any chunking yields the same report as the whole text, and that a trailing fragment is not read. They should also show that mismatched handles are recorded even past the message cap.